The router does not build on older C++ standard libraries, Apple's libc++ and libc++ before 18 among them. The metrics code relies on floating-point std::to_chars and on std::atomic<double>::fetch_add, and those libraries lack them. I want the metrics rendering and the duration histogram to compile there too. Bucket bounds and sums must still print as the shortest text that reads back exactly, such as "0.005", "1" and "60".

Today number_text formats a double through std::to_chars into a 32-byte buffer to get the shortest round-tripping text. DurationHistogram::observe clamps the input with sane_seconds, bumps the matching bucket counter, and adds the seconds to sum_ with fetch_add on an atomic double. Both are C++17/20 library features that libc++ only gained late. The JSON codec probably has the same to_chars and from_chars dependence and is getting its own shared number-text helpers. For this file, fmt already appears elsewhere, and fmt::format("{}", value) gives the same shortest round-trip output. That keeps the Prometheus text unchanged without hand-written digit code.

For the sum, I replace fetch_add with a relaxed compare_exchange_weak loop. I load the current value, try to store sum plus seconds, and retry on failure. A failed exchange refreshes the expected value, so the loop body stays empty. Weak is fine because spurious failures simply retry. Relaxed ordering matches the bucket counters. A short comment should say why the loop exists, so no one swaps it back. A test should check that rendered bucket bounds keep their exact text and that concurrent observes add up to the right sum.